Our text files are read in several different ways, and the result is uneven. When a scenario cannot be opened, the error names the file but never says why. A present but unreadable Orbiter.cfg is quietly treated as having no plug-ins. A configuration file saved by a Windows editor starts with a byte order mark, which spoils its first line. And nothing stops an enormous file, or one with an absurdly long line, from being pulled fully into memory. Scenario files and the tree's plug-in list should be read the same way as our other text files, with errors that state their cause.

Right now this file has its own readWholeFile, which reads the scenario through an ifstream and throws "cannot read the scenario file" with no reason attached. configuredPlugins opens the tree's Orbiter.cfg with an ifstream and walks it with getline. If the stream fails to open, whether because the file is missing or because it cannot be read, the loop never runs and the list comes back empty. Nothing strips a leading byte order mark, so when ACTIVE_MODULES is the first line it does not match and every plug-in is lost.

The shared text-file reader that the config, ini and script loaders are moving to already does the job: it reports the errno text, and it refuses files above a size limit or with a line above a length limit. I'll delete readWholeFile and call that reader with "scenario file" as the description, so the message keeps its wording and gains the cause. For Orbiter.cfg I have to keep the rule that a tree without one has no plug-ins. So I check fs::exists first and return an empty list when the file is absent. A file that exists but cannot be read now throws instead of being silently skipped. That is a deliberate change and worth stating in the comment. I'll feed the content through text::withoutByteOrderMark and text::forEachLine, keeping the same ACTIVE_MODULES/END_MODULES logic. The scenario text itself doesn't need stripping here, because the scenario parser strips the mark as well. The fstream and sstream includes then go.

Tests should cover four cases. An Orbiter.cfg beginning with a byte order mark right before ACTIVE_MODULES should still yield its plug-ins. A tree with no Orbiter.cfg should give an empty list without an error. A missing scenario path should raise an error naming the path, "cannot read the scenario file" and the cause. A scenario over the size or line-length limit should be refused instead of loaded.